Two file-handling gaps on POSIX need closing. When an attachment path names a FIFO or a device, reading it can block the sender forever, and a file swapped between the content check and the send can change what goes out. Attachments should come only from regular files, opened without waiting, with the length taken from the same open handle. Separately, the default diagnostic log sits in a shared directory. When it is created there, it should be readable by its owner only, and it should never be reached through a symbolic link.

Today AppendToFile opens with O_NONBLOCK and creation mode 0666, then uses fstat to refuse anything but a regular file. That covers FIFOs and devices on the write side. It still follows a symlink at the final path component, and a newly created log gets whatever 0666 minus the umask allows. I'll add a flag to AppendToFile. When the flag is set, open adds O_NOFOLLOW and creates with 0600. It defaults to false in the header, so existing callers keep their behaviour. The logger probably needs to pass true for the default path, and I still need to check where it chooses that path. O_NOFOLLOW only guards the last component, and the mode only applies when the file is created, so an existing log keeps its permissions. The Windows version accepts the flag and ignores it.

For reading I want a single helper that hands back a stdio FILE*, because the MIME code works through streams. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal never stalls the open and never becomes the controlling tty. It then checks S_ISREG on the open descriptor and takes st_size from that same fstat. Once the file is known to be regular, I clear O_NONBLOCK, since it only mattered while opening. Then I fdopen the descriptor in "rb" mode and close it if fdopen fails. A companion function reads the current size of an already open FILE* through fstat on fileno. The input-file wrapper used by CMimeSendFile probably builds on these, and I still need to confirm that.

Tests should check that a FIFO path returns nullptr promptly, that a regular file reports the right size, and that the size of an open file tracks later appends. With the flag set, appending through a symlink should fail, and a fresh file should be created without group or other permission bits.